When the provisioning run cannot open a printer's port, its failure reason should read exactly like the window's status bar. Today it gives advice only for permission-denied and in-use problems and drops the fix for every other problem, so users see different advice in different places.

Today `PrinterWorker::Run` builds the reason as "can't open <name>: " followed by `problem.cause`, falling back to `opened.reason` when the cause is empty. It then appends ". " and `problem.fix` only for `PermissionDenied` and `InUse`. That filter was there because the other fixes, such as the not-serial one, pointed at the window's port list, which this tool (probably orvex-provision) does not have. The not-serial fix no longer names the list; that hint moves to `more`. So every fix now fits here too, and keeping a separate kind check would only let this text drift from the window's.

I will use the shared `PortProblemText` ("<cause>. <fix>", with the fix left out when empty) that the window's `Sentence` now uses, and keep the fallback to `opened.reason` when there is no cause. That reason no longer hardcodes dialout, so a device of another group is named correctly through the fix. One edge case: a problem with a cause but no fix now ends in a period. A test should check that a uucp-owned device yields a reason naming uucp, and that a not-serial port gets its fix appended.